The MarkdownHTMLRenderer namespace still exposes two standalone wrappers, collectList with its ListResult struct and renderTable. They look like leftovers from before the Renderer class took over list and table rendering. They should be dropped from the public header and the implementation so the API is smaller and there is only one way to render.

Today collectList builds a Lines view over a QStringList, runs a fresh detail::Renderer's list() from the given start at indent 0, and returns the accumulated html plus the next line index as an int in ListResult. renderTable does the same with Renderer::table() for a header, separator and rows. Both are thin adapters that just forward into the Renderer. They duplicate its entry points and add QStringList-to-view conversions and an int narrowing of qsizetype. I want to delete both, along with the ListResult struct and their declarations in the header. splitRow stays because it is still part of the exposed helpers.

I could keep them as deprecated forwards, but nothing is gained by a second path that can drift from the real renderer. Before deleting, I still need to grep for callers, probably unit tests or older rendering code. Any that exist must move to full-document rendering or to the Renderer. The tests should then check list and table output through that path: nested lists, where a list ends, and tables with escaped pipes.